Today the automation object only partly respects an open export dialog. Rescans and time searches are refused while the dialog is open, but a client can still press Play or Stop, and can change the form style, which hides the main form and shows it again above every window of its layer, the dialog included. The dialog reads the main form's selection and offers its range, so nothing a client sends should change what is on show while it is open. Such calls should fail with "Export in progress", and once the dialog closes they should work again.

The automation implementation has two guards today. refuseDuringExport throws kExportInProgressText when viewer_.exportInProgress() is true. refuseInsideMessageBox throws kMessageBoxOpenText when ui::messageBoxOpen() is true. SetReStart, SetPlayTime and PlayTimeFromDir call both. pressPlayIf, SetBtnStop and SetWindowSize call only the message-box guard. So an automation client can start or stop playback, or resize the list panel, under the export dialog.

The cause is that the guards were split along the wrong line. Both reasons come down to the same thing: the view must stay as it is. A message box's wait runs the event loop and delivers client calls nested inside it. The export dialog reads the main form's selection and range. Any member that changes what is on show has to honour both, so one check with both conditions fits better than two that callers can pair up wrongly. I'll fold them into refuseUnlessTheViewMayChange. It checks export first and the message box second, so when both hold the caller sees "Export in progress". Then I'll use it at every place that called either guard. That also closes the gap for Play, Stop and SetWindowSize.

I also considered adding refuseDuringExport to the three places that lack it. That keeps two names that always travel together and leaves the same mistake open for the next member, so one guard it is. SetFormStyle needs a look as well. A new style hides the main form and reshows it above its layer, export dialog and message boxes included. It has to be refused under the dialog too, and I'll comment on why. The header's class comment should describe both conditions the same way.

There are some edge cases. pressPlayIf returns early when the value isn't kPressed or play isn't enabled, before the guard runs. A no-op call therefore still answers quietly, and only a call that would act is refused. SetBtnStop works the same way with stopEnabled. The refusal must leave the dialog visible and the play state untouched. The error must clear once the dialog is gone, and whether errorInfo resets per call probably needs checking in member.

The existing test, automationSeesAnExportWhileTheDialogIsOpen, only checks exportInProgress around a scoped dialog. I'll replace it with automationChangesNothingOnShowWhileTheDialogIsOpen. It starts on defaultDisk() so playEnabled is true, and builds a real AutomationModule and TQRT_AIImpl over the viewer. The viewer can't be const any more because the object drives it. A helper opens and shows a TExport and asserts exportInProgress. It then makes the call, expects errorInfo to be "Export in progress", and checks the dialog is still visible.

The test runs Play under the dialog and expects nothing to play. It runs SetFormStyle(1) and expects no WindowStaysOnTopHint on the form. After the dialog is gone it checks that exportInProgress is false, that Play succeeds with an empty errorInfo, that Stop under a fresh dialog leaves playback running, and that Stop afterwards stops it. The test file needs the automation headers included. I'll also let a few of its long lines wrap to the project's formatting while I'm in there.